Evaluating the reduced derivatives along a region 3 isotherm costs more than it should. The two temperature sums, the first and second tau derivatives, are kept as separate scalar quantities. They go through exactly the same steps, both when the per-isotherm coefficients are built and in the Horner loop over density, so the work is done twice. I want these two sums computed together so that each step costs one operation instead of two. This is a hot path in property evaluation. The results for t, tt and dt must stay identical to what the code gives today.

Today each Coefficient carries a long double `a` and two doubles, `b` and `c`. `b` is the sum of J n tau^J and `c` is the sum of J (J - 1) n tau^J for one power I of delta. CoefficientOf builds all three with a fold over the table run for that I. Each term adds kTauWeight[k] * tp[J] into `b` and kTauTauWeight[k] * tp[J] into `c`, multiplying by the same tau power. HornerSums then runs `t = t * deltaD + k.b` and `tt = tt * deltaD + k.c` side by side. These are two independent chains with the same multiplier and the same shape. The isotherm stores them as separate members, b_ and c_, and Derivatives reassembles them. The cost is simply duplicated scalar work on data that naturally forms a two-lane vector.

I plan to give the class a two-double vector type, using the GCC/Clang vector_size(16) extension, and to store a single `bc_` array of those in place of `b_` and `c_`. Coefficient then carries `a` and `bc`. In CoefficientOf, each term contributes one multiply-add of the pair {nJ, nJ(J-1)} by the scalar tau power. To keep that pair a compile-time constant, I'll build a constexpr table that zips kTauWeight and kTauTauWeight per term. In HornerSums, t and tt become one pair updated as `ttt * deltaD + k.bc`. At the end r.t and r.tt read lanes 0 and 1. The dt chain stays a scalar, seeded with kDegree times lane 0 and fed i times lane 0, because its step uses a different factor and so does not share the pair's operation.

I considered two alternatives. A std::array<double, 2> with hand-written loops would leave vectorisation to the optimiser, and it may well not combine the folds. Intrinsics would tie the code to one instruction set. The vector extension gives lane-wise arithmetic and broadcasts the scalar operand. I can't put `a` into the pair too, because it is long double for the cancelling pressure sums. Packing dt with something else would also not work, since nothing else shares its step.

Results must not move. Each lane is summed exactly as its scalar was, in the same table order and with the same sequence of multiplies and adds, so t and tt should come out bit-identical. The one thing to watch is floating-point contraction. If the build fuses multiply-adds, the vector form should be fused the same way as the scalar form, but I'll confirm that. When only kT or only kTT is requested, the pair still updates both lanes. That costs nothing extra, since it is one instruction, and the unused lane is never read. The condition now tests kT | kTT together.

The header member `bc_` replaces `b_` and `c_`, and the class layout and alignment change with it, because the pair needs 16-byte alignment. The constructor stores `k.bc`, and Derivatives builds `Coefficient{a_[i], bc_[i]}`. Any other code that reads `b_` or `c_` still needs a look. That includes the free function that sums coefficients for a single state, which probably goes through the same Coefficient and HornerSums.

A test should compare r.t, r.tt and r.dt exactly against the scalar results over a spread of temperatures and densities in region 3, not just within a tolerance. It should also cover part masks that ask for only t, only tt, or dt alone, so that lane selection and the dt seeding from lane 0 are both covered.